User controls defined in the config have two problems. Only buttons get a click handler, so a link whose target can't be opened fails without anything in the log. Buttons are also sized from a caption measurement that treats "&" as a mnemonic prefix, so captions containing "&" get clipped. Both kinds of control should report a failed click, and every button caption should be shown in full.

Today SetupUserControl sets the hint by assigning control->Hint and attaches OnClick only inside the TColorButton branch. A TStaticTextW link never goes through Form->UserControlClick, so that path can't log a failure. I'll move the OnClick assignment up to the shared control, just before the type dispatch, so buttons and links use the same handler. The hint assignment becomes SetHint(target), matching how the other files now set hints through accessors.

The sizing bug is in how the caption is measured. DrawText with only DT_CALCRECT treats "&" as a prefix: "&&" counts as one character and a lone "&" as zero. The button probably draws with prefixes off, so it paints wider text than was measured and the caption gets clipped. I could hardcode DT_NOPREFIX here, but asking the button for PrefixFlags() keeps the measurement in step with however the button actually paints.

The tests should check a caption like "R&&D & Q&A": the width must equal the no-prefix measurement plus 4, and the painted text must stay inside the bevel. A second test should check that a failed click on either a button or a link is logged.